The transfer progress window currently stays on top of every window on the desktop, not only the program's own. While a transfer runs, questions the program asks, such as "File was modified. Save ?" when the data window is closed, can be hard to reach. Today they only get raised by also being made always-on-top. The progress window should stay above the window the transfer was started from, and nothing more. Any question asked while it is shown should be stacked above the progress window, so the user can answer it with the mouse.

Today TProgressForm is built as a Qt::Dialog with Qt::WindowStaysOnTopHint, so it floats above every application on the desktop. WidgetDialogs works around this. Its Parent() returns QApplication::activeWindow(), and a helper, WindowOnTopShown(), scans the top-level widgets for any visible stay-on-top window. If it finds one, the message box gets WindowStaysOnTopHint as well. So the box is "above" only because both windows are globally on top, and it has no real stacking relation to the progress window. The test in this file checks exactly that: the box's flags carry the hint while the form is shown and drop it after close().

The better model is ownership. A Qt::Tool window with a parent stays above that parent only, and a dialog whose transient parent is the tool window is stacked above it. I plan to give the progress form Qt::Tool | WindowTitleHint | WindowCloseButtonHint and drop the stay-on-top hint. In ShowForThread, when the form is not yet visible, it should take the active window as its owner, because that is the window the transfer was started from. Parent() in WidgetDialogs then changes. It returns any visible Qt::Tool child of the active window, and otherwise the window itself. This holds whether the data window or the progress form is active, since the form's parent is the active window when the data window is active, and the form itself is the active window when the form is. The stay-on-top check goes away.

There are edge cases around reparenting. setParent has to be passed the window flags again, or the form turns into a child widget. The owner may also be a short-lived dialog that started a transfer. If the form were parented to it, it would be deleted along with it, and the program still needs the form. So I connect to the owner's destroyed signal and drop back to no parent, disconnecting any earlier connection first. Reparenting to the form itself has to drop back to no parent, and reparenting to the owner it already has has to do nothing.

This test should pin down the following. The form's windowType() is Qt::Tool and it carries no stay-on-top hint. After ShowForThread with a plain window active, the form's parentWidget() is that window and its window handle's transientParent() is the window's handle. With either the window or the form active, the message box's transientParent() is the form's handle. After close(), it is the plain window's handle. A second part creates a dialog in a scope, activates it, and shows the form, which should be parented to the dialog. After the dialog is destroyed, parentWidget() must be null, and showing the form again must still work.

Outside this test, the integration test that finds the progress form has to look through allWidgets() rather than topLevelWidgets(), because the form now has a parent. A new scenario closes the data window during a read and checks that the save question lands above the progress window.